The test sources each repeat the same boilerplate includes (gtest, POSIX headers, common std headers). The host-process test also has an unbraced `if` guarding a gtest assertion, which trips dangling-else warnings. The tests should build warning-free, without per-file boilerplate.

Every test file opens with its own copy of gtest and a handful of std and POSIX headers. In ClosedOrFullStandardOutputIsHarmless there is also `if (kind.ends_with("pipe")) ASSERT_EQ(::pipe2(...), 0);`. gtest's assertion macros expand to an if/else construct, so this bare `if` probably draws a dangling-else warning, and under warnings-as-errors that stops the build. I want to fold the condition into one assertion: ASSERT_TRUE(!kind.ends_with("pipe") || pipe2(...) == 0). It reads as a single statement and still aborts the test when creating the pipe fails. Adding braces would also work, but the one-line form keeps the setup loop compact. The cost is small. On failure ASSERT_EQ would only have printed -1 against 0, and neither form reports errno.

For the includes, I am dropping gtest, fcntl.h, unistd.h, utility, optional, thread and cstdlib from the test files. This file still calls ::open, ::pipe2, ::write and std::exchange, so those headers have to come from somewhere shared. That is probably a common test header or precompiled header, and I still need to check that it provides them. Nothing about test behaviour changes. A clean build with warnings enabled is the check.